Backing up a file before it is rewritten does more reads than it needs to. Every copy ends with an extra read just to see that nothing is left, and each platform read keeps looping on a regular file until it is told the file has ended. An empty source still produces an empty copy, which the cue sheet rewrite then treats as a missing backup anyway. Copies should stop as soon as the whole file has been taken, and an empty source should be reported as not copied on both POSIX and Windows.

Today CopyContent reads the source in 64 KiB blocks from offset zero without moving the descriptor's position. It writes each block to the target and returns only when a read gives back 0. So every copy, even of a small file, costs one more read that only confirms the end. ReadPlatformFile adds to this: it loops until it fills the request, and it stops early only on a zero read. On a regular file a short read already means the end, so that loop costs a second read whenever the first one comes up short. I want to make ReadPlatformFile a single read that retries only on EINTR, and correct its header comment to say a short count happens only at the end of the file.

In CopyContent I already have the size from the fstat in CopyOpenFileTo, so I pass it in. The copy returns once a block comes back short and the running offset has reached that size. I keep the zero-read exit as well. If the file grows during the copy, full blocks keep the loop going. If it shrinks, the zero read still ends it. I considered stopping on a short read alone, but tying the stop to the recorded size keeps the exit conservative. Both the O_TMPFILE path and the mkostemp fallback have to pass the size.

A size of zero now returns 0 before any target is created, and the Windows CopyOpenFileTo needs the same check using GetFileSizeEx. RewriteCueSheet can then look at the copy's result and only check the backup's size and call EndRun when the copy reports failure. Tests should cover a file that is an exact multiple of the block size, one that is shorter than a block, and an empty file, which should leave no destination behind.